Two fuzz targets, one for plain framing and one for packed pieces, each keep their own copy of the same code. That code is the struct holding what was read, the loop that feeds the reader in cuts of a given size, and the checks that compare the whole read with the cut read. I want the duplication gone so both targets use one definition. That way a fix or change to the cutting or comparison cannot drift between them.

Each target defines its own Lido struct with mensagens, corrente and an ok flag. Each slices the bytes with qMin(corte, bytes.size() - i) and calls leitor.le while ok holds. The data callback appends to corrente, and the end-of-message callback moves corrente into mensagens with std::exchange. Then both run the same EXIGE sequence: ok must match between the whole read and the cut read, and only when ok is true must mensagens and corrente also match. The only difference is that the packed target passes an extra empacotados callback to leitor.le. I plan to move Lido, the cutting loop and the comparison into a shared header, probably named LeituraEmCortes.h, which takes over the includes of Comum.h, Quadros.h and QList. The loop becomes a helper that forwards any extra arguments to le, so the packed target can still hand in empacotados. The comparison becomes exigeIguais.

I keep each target's own le wrapper, because the packed one builds its desempacotador and the empacotados lambda around the reader. The plain target's helper call must behave exactly like its old loop when no extra argument is passed. The comparison must keep the rule of checking messages only when both reads succeeded. Stopping on the first failed slice and the cut size of at least one must not change either. The re-framing part of each target stays as it is. The test here is that both fuzzers build and still hold their properties on existing corpora.